The shared-memory world's signal handler list covers only its own signals: SIGCHLD, SIGSEGV, SIGBUS, SIGHUP and SIGPIPE. The message layer's signal-driven input (SIGIO, SIGURG) is never installed when this world is used, so that input goes unhandled. The world should report those handlers too, ahead of its own.

Right now GetSignalHandlers builds a list with a single loop that sends SIGCHLD, SIGSEGV, SIGBUS, SIGHUP and SIGPIPE to QVSharedMemorySignalHandler, each with the same flags false, false, true. Nothing registers the message layer's SIGIO and SIGURG input handler, so signal-driven I/O has no handler under this world. The fix is to include the message layer header and put unix_signal_handler in front for SIGIO and SIGURG, using the same flags as the existing entries. I put them first because input delivery is the layer's concern and the world's own handler comes after it. I keep the existing loop as it is rather than merging both into one table, because the two groups map to different handler functions.

The test should not check only the signal numbers any more. It should check each pair of signal number and handler function, in order: two entries for the input handler, then the five for the world's own handler.